The multi-process register test, where several children append records while one also rewrites the register, is too slow when the suite runs under sanitizers. We want that run to use fewer records per child, so the sanitizer run finishes in reasonable time. The normal run should keep its full size, and the test should still exercise overlapping writers.

Today ConcurrentWritersInSeveralProcessesLoseNothing forks children that each append kPerChild = 150 records. The rewriting child also calls strip_thumbs after every append. Every append reads the whole register, so the total work grows roughly with the square of the record count, and sanitizer instrumentation makes that much worse. The other slow tests are being trimmed by asking quiba_test::sanitizer_pass() from common/sanitizer_pass.h. I'll use the same check here to keep things consistent, choosing 60 records in the sanitizer pass and 150 otherwise, and leave a short comment saying why.

Because the value now comes from a runtime call, it can no longer be constexpr. I'll make it a const unsigned and change the loop counter to unsigned so the comparison doesn't mix signed and unsigned types. The rest of the test, including how the children are forked and what the parent later checks against kPerChild, should keep reading the same variable. Sixty records per child is still enough for the writers to overlap many times, so the test still pins down that no record is lost under the register lock.